Loading an XML file is too lenient, and its error messages are hard to act on. Documents that are not well-formed are accepted: duplicate attributes, bare ampersands, `--` inside comments, undefined entities. The document type declaration is skipped, so declared entities and attribute defaults never take effect. Only a few encodings can be read. Failures name the path only as it was given.

The wanted behaviour is:
- Reading follows XML's rules.
- Encodings are read as the system reads them.
- A failure names the absolute file, and the line and column where known.
- A carriage return in text survives a save and reload.

Today `Document::Load` does everything itself. It turns the bytes into UTF-8 with `DecodeToUtf8`, which understands UTF-8, UTF-16, Latin-1 and Windows-1252 and rejects any other declared encoding. `CheckCharacters` then checks for forbidden control characters, and pugixml parses with `kParseOptions`. A final walk, `HoldsForbiddenReference`, catches `&#1;`-style references. The comment on `kParseOptions` says a DOCTYPE is skipped and an unknown entity stays as written. Pugixml on these options probably lets through several other things that XML forbids, such as duplicate attributes, bare `&`, `]]>` in text, `--` in comments and a late XML declaration. Each gap would need another hand-written check, and the DTD would still go unprocessed.

Rather than keep patching that, I move reading into a separate reader: `ReadXml` in `platform/xml_reader.h`. It fills the pugi tree and reports a `ReadFailure` with a reason, a line and a column. Decoding goes through a `TextDecoder`. The default constructor takes `SystemTextDecoder()`, and a second constructor accepts any decoder, so tests and callers can supply one. This drops `DecodeToUtf8`, `Utf16ToUtf8`, `SingleByteToUtf8`, the Windows-1252 table, `DeclaredEncoding`, `Lowered`, `CheckCharacters`, `HoldsForbiddenReference` and `Position` from this file. `AppendUtf8` and `ToXmlSafeUtf8` remain in use here.

The messages change shape as well. I resolve the path with `std::filesystem::absolute` and fall back to the given path if that fails. A missing file reads "name not found in folder". The suffix " (the working folder)" is added only when the given path has no parent path, since that is when a user most likely expected a different folder. A folder gives "A folder, not a file: …", and open and read failures name the absolute path. A parse failure gives the reader's reason, then " in " and the absolute path, then " at line L, column C" only when `failure.line > 0`. Encoding failures may have no position.

`load_error_` no longer carries the "the file … " prefix, so callers that wrap it need a look. The expected texts elsewhere now show messages such as "Not well-formed XML (mismatched tag) in …" and "[91] tags3.xml not found in …". That suggests callers pass the load error through directly instead of reporting a missing element.

Saving needs one companion fix. The reader normalises line ends to LF, so a CR in text, whether from `&#13;` or set by code, would come back as a line end if written raw. The serialiser already escapes CR, LF and TAB in attribute values. Comments, processing instructions, CDATA sections and the DOCTYPE of a loaded document hold no CR after reading, so a raw CR in output can only be text. A small sink that rewrites each `\r` as `&#13;` is therefore enough, and I wrap the output in it. The records path writes directly to the sink: `StartTag`, `records->WriteTo` and the closing tags. All of those must go through the wrapping sink too, or a CR there would slip past.

Tests should pin down the exact not-found message with and without the working-folder note. They should also cover each of these well-formedness failures keeping the previous output, with "line … column …" in the message:
- duplicate attribute
- undefined entity
- bare `&`
- `<` in an attribute
- `]]>` in text
- trailing text
- a second root
- `--` in a comment
- a late declaration
- surrogate, U+FFFE and NUL references
- a raw control character
- a bad name character
- invalid UTF-8
- non-ASCII in a US-ASCII document

Beyond that, tests should show internal entities and attribute defaults being applied, and a text CR round-tripping through save and load.